The serial-flash erase calls ignore every register write and poll they make. Sector and block erase always return 1, and chip erase returns 1 even when its commands or its final status poll failed. Worse, a failed data-register write followed by a trigger makes the SPI master send a stale byte. In an address position, that can erase a sector nobody asked for.

Erases should stop at the first failed step and never send a stale byte. They should always take the master out of host mode and report 0 when anything failed.

Today `erase_at` switches host mode on and sends the write-enable and erase frames through `frame_unchecked`. It then waits for ready and switches host mode off, and none of those results is looked at. `frame_unchecked` calls `send_byte` with `stop` set to false. In that mode `send_byte` still pulls the trigger after a failed write to `sfWriteDataAddr` and still polls ready after a failed trigger. `OV_SerialFlashErase` follows the same pattern and finishes with an `OV_SFCMDreadStatus` whose result it drops. The public erase functions then return 1 unconditionally.

The root cause is the trigger after a failed data write. The master shifts out whatever its data register last held. In the four-byte erase frame, a stale byte in place of an address byte changes which sector or block gets erased. So the fix has to ensure nothing is triggered once a write has failed. With that, `send_byte` no longer needs a non-stopping mode: it checks each step against 1 and returns at the first failure. Since `frame_unchecked` is the only caller passing false, it can go. The frames can then go through `orvex_sf_send_frame`, which already checks its bytes and reports the release of chip select.

For the sequences I want something that stops after the first failure but always hands the master back. Early returns in `erase_at` and `OV_SerialFlashErase` would each need their own host-mode-off path. That is easy to get wrong, and the chip erase loops over a table of frames. Instead I'll use a small object. It records whether entering host mode worked, and each later step (frame, ready wait, not-busy poll) runs only while everything before it succeeded. `finish` always writes mode 0, exactly once, and returns 1 only if all steps and that final write succeeded. After a failure the mode-0 result cannot change the outcome, since the result is already 0. `erase_at` then returns that value.

The meaning of 1 differs between calls, and the comments should say so. For sector and block erase, 1 only means the command went out whole, because the caller does the waiting. For chip erase, it also means the flash afterwards reported not busy.

The write-protect release depends on the status poll too. It clears the status register and then polls. A flash that refused the status write, because WP# is still asserted with its protect bit set, still shows its block-protect bits in that status. So the poll should return the not-busy status byte it read. I'll move the loop into a C++ helper that writes the byte out through a pointer and keep `OV_SFCMDreadStatus` as a thin C wrapper over it. The write-protect code can then call the helper and reject a status with BP bits set. The loop itself keeps its behaviour: select, send the read-status command, read, and release when bit 0 is clear.

A test should make every query of each erase fail in turn. Through the sector, block and early chip-erase queries, it should check three things. The last register access must be a mode-0 write. The result must be 0 unless the failed query was a ready-bit read. Nothing outside the target range may change. I still need to confirm that `OV_SFWaitReady` treats a failed ready read as "not ready yet" and keeps polling, since the test would rely on that. The test's own frame helper should also wait for ready after each byte, the way the library does.